A shop assistant should be able to build a sheet of price labels in the report designer starting from an empty layout. The steps are: pick a catalogue label sheet, add the description and the price from the field list, add an EAN-13 barcode of the article reference from the palette, save, and print. Today this path is not covered end to end. Choosing a label sheet on a layout that has no detail band yet also leaves more than one undo step behind. Page setup should always undo in one step, and the printed sheet should carry one readable, distinct barcode per label.

In `ReportDesignerWindow::PageSetup`, when labels become enabled or the label height changes, the code checks whether the document has a detail band. If it has none, it calls `doc_.AddBand(BandType::rbDetail)` and only then calls `SetHeadAndDetailHeight`. The band addition and the head/height change are probably separate commands on the undo stack. On a layout made from nothing, which is exactly what a shop assistant starts from, one "deshacer" would then undo only the height and head change and leave a stray detail band. The existing catalogue test expects a single undo step, but it likely runs on a layout that already has a detail band, so it never reaches this branch.

My fix is to compute `add_detail` once, open a macro on `doc_.undo_stack()` before adding the band, and close it after the set call. The macro uses the same text, "Página y etiquetas", that the commands already use, so the undo menu reads the same either way. I could instead make `SetHeadAndDetailHeight` create the band itself. That would change a document method other callers may rely on, and the need only shows up in this dialog. I open the macro only when a band must actually be added, so the ordinary case stays one plain command, exactly as it is now.

The edge case is failure. `endMacro` has to run whether or not the set call succeeds, or the stack would stay open and swallow later edits. So I close it right after the call and before reporting the error. If the set fails, the added band stays on the stack as its own step under the page-setup name. That is still undoable, and the error message still appears as before.

The larger need is an end-to-end test of the whole workflow. It opens a new `PRECIO_BARRAS.QRP` and searches the sheet dialog for "01273", expecting exactly one match. It inserts DESCRIPCIO and PVP_EU from the field list with Return, then moves the price down with six Down keys on the canvas. Next it presses the `insertar_barras_campo` tool button and sets the properties through the panel's editors: BarType index 2, DataField REFERENCIA, Width 38 and Top 14. `setCurrentIndex` does not emit `activated`, and the panel probably reacts to `activated`, so the test emits that signal itself, the way a real pick in the list would. The test then asserts that the selected control has `barcode::btEAN13` and data field "REFERENCIA", and that `Save()` succeeds.

Printing goes through the command-line runner from `report/report_support.h`, which is why that header is now included. It renders the labels from TB_ARTICULOS to PNG at 200 dpi. The test pins the summary line "40 labels of 40 records on 2 pages" and decodes the first page. That page must give 24 codes, a full 3 by 8 sheet. Every code must be unique, which proves each label reads its own record rather than repeating one. Every code must also start with "EAN-13:84".

The test relies on the field list, the barcode tool button, `PropertyPanel::Editor`, and the `Rotu` and `DecodeImages` helpers behaving as described. I still need to check each of those in the project and adjust them if any is missing or behaves differently.